Every plugin declares its own bypass parameter ID, each one set to 100 in its own enum. The processors, controllers and tests all depend on that one value. It should be defined once, in the shared framework, and used everywhere, so the plugins cannot drift apart on the bypass ID.

Each plugin namespace (QXAmp, QXExiter, QXBass, QXCompress, QXReverb, QXDelay, QX4BandClip) starts its ParamID enum with kParamBypass = 100, and the test fixture probably does the same. The framework already handles bypass in a common way, so seven separate copies of the same number are redundant. Nothing stops one plugin from changing its value and breaking the shared handling without anyone noticing. I'm taking the framework constant qx::kBypassId from framework/core/plugin_ids.h and removing the per-plugin enumerators. I leave a comment where each one was, so a reader still sees that 100 is taken and the other IDs stay where they are, starting at 101.

Removing the enumerators breaks every unqualified use of kParamBypass, so each call site has to move to qx::kBypassId. That covers the compressor test that sets bypass before the meter checks, plus the limiter, delay, reverb, amp, four-band, allocation and render tests. The tests themselves stay the same. They still pin down that bypass zeroes the meters and passes the input through bit-exact, now through the shared ID.